Tabbing through the main window puts the find-a-feature box first, ahead of every button, but on screen that box sits lower in the panel, just above the "Clear" button. Keyboard and screen-reader users therefore meet it out of the order in which the panel reads from top to bottom. The box should come in its visual place in the tab order. Its spoken description should also tell users that Ctrl+F reaches it and Esc takes them back to the map, so they can get in and out of it without hunting.

SetTabOrder builds a vector of widgets and chains each adjacent non-null pair with QWidget::setTabOrder. The order is FindFeature, then Command12 through Check3D1, then the twelve RegionalOption entries, then Command1, Command5, Command15, Command2, Command16 and Command3. The comment claims this follows the panel top to bottom, but the find box actually stands above "Clear", which is probably Command1, so putting it first is the bug. The fix is to take FindFeature out of the opening list and put it directly before Command1, at the head of the trailing group. Moving it there is cleaner than adding a separate push_back, because the trailing loop already lists the lower widgets in order. Since that loop lists widgets of mixed types, I'll write it over a std::initializer_list<QWidget*>, which drops the per-element static_casts and keeps the list readable.

In DescribeMainWindow, the FindFeature entry currently has the name "Find a feature" and the description "Type a feature's name (Ctrl+F)". Several neighbouring entries give an empty name and carry everything in the description. I'll do the same here, folding the name into a single description that also mentions Esc returning to the map. I still need to confirm how an empty name is handled where the entries are applied, so the box does not end up with no accessible name at all. I also need to confirm that Esc in the find box really returns focus to the map; if it doesn't, that binding has to be added elsewhere.

The null check in the chaining loop stays, so a missing widget is still skipped. Note that this also breaks the chain across the gap, so a null FindFeature would leave the regional options unlinked to Command1. A test should walk focusNextChild from Command12 and assert that FindFeature comes right after the last regional option and right before Command1. It should also check the accessible description text on FindFeature.